The header comment for the clock trace (set with VP_CLOCK_TRACE=FILE) is hard to read. One long run-on sentence mixes the music and cast records, and the lines wrap unevenly. Readers who are learning the trace format need it split into clear sentences and reflowed, with the meaning unchanged.

Right now the comment at the top of the file describes the trace in one sentence chained with "and". That sentence covers frames, music starts and cast changes. The cast part, about a frame whose cast differs from the frame before, is tacked onto the end of it. The line breaks are also ragged: "Kept in memory (room for a few" is cut short before the parenthesis goes on. The facts are all correct. The problem is only how hard the comment is to read.

I'll end the first sentence after the music record and give the cast rule its own sentence, with "the frame before's" to make clear what is being compared. Then I'll reflow the rest to an even width. The format lines (music, cast, frame with wall ns and demo ms) stay exactly as they are. Nothing changes in behaviour, so no test is needed. In the same pass I'm tidying the fprintf call in ClockTrace::write so its last two arguments sit on one line.